When a Python sequence is converted to a list of strings, the code reserves memory for the full length the object reports before reading any items. A sequence whose length is huge or false can force a vast allocation. Memory should grow only as items are actually read.

Today to_str_list asks PySequence_Size for n and calls items.reserve with the whole of n before the loop that fetches each element through PySequence_GetItem. That length comes from the object's own size method, so a custom sequence can report an enormous size. The reserve then tries to allocate room for that many std::string slots up front. It may throw or eat memory even if the first GetItem fails. The same pattern sits in read_str_sequence in the scope code, so that needs the same fix.

I still want the reserve because it helps the common small case, so I cap it at 64 with std::min and let push_back grow the vector beyond that. I am not dropping the reserve or trusting n. I name the cap kMaxReserve here, while the scope file uses a literal 64; both need <algorithm>. A test should pass a sequence whose reported length is huge but whose GetItem fails or stops early. It should get the normal error back, not a memory failure, and ordinary lists should still convert unchanged.